On a station whose results live on the shared server, each lane connects with its own database role. Those roles differ in what they are granted: only the chief's lane may delete results or change models. Today the report browser and the models editor do not show this. A lane without the right can still press Delete, Add or Edit, and the action only fails afterwards. What we want is for any action the lane's role may not take to be greyed out, with a tooltip that says why. The chief's lane should keep every action available. The operator should see the limits before trying an action, not learn of them from a failure.

At present, ZelmorDatabase knows one kind of refusal, m_readOnlyReason, and hands it to the models table. TFormModels::applyWritability makes the line edits read-only from db->readOnlyReason(), but it leaves btnAdd, btnEdit and btnDelete enabled. On a read-only database, Add shows a message box with the reason. setAdding toggles those same buttons on its own, regardless of writability. Nothing in this path asks what a server role is granted, so a plain lane looks the same as the chief's.

I want refusals per action. The database works out a delete refusal and a models refusal from the role's rights, with the read-only reason taking precedence when there is one, and gives the models refusal to tbModels(). applyWritability then reads tbModels()->readOnlyReason() instead of the database-wide reason. It disables the three buttons and sets their tooltip to that refusal. setAdding calls applyWritability, so leaving add mode cannot re-enable buttons that are forbidden. Greying out is better than keeping the message box: the operator sees the limit before clicking. The existing read-only test changes accordingly. It now expects disabled buttons with db->readOnlyReason() as the tooltip, and a click on Add must still not enter adding. deleteReport checks the delete refusal first. A RefusedError from the server maps to the matching StationRoles message, in case the grants change underneath.

For this test file, the fixture has to stop using a bare server database. It uses freshStationDatabase, which now prepares tables, chain and rights as the owner. The lane becomes the chief's lane through stationLaneFolder(database, PgServer::ChiefLane), because the other browser tests here delete results and need that right. The fixture header gains ownerSettings and stationLaneFolder.

The new test opens a second, plain lane (lane 1) next to the chief's and runs both through the same checks. For TFormReports after prepareShow(rows[0]), btnDelete must be enabled only for the chief. Its tooltip must be empty for the chief and noDeleteRight() for the plain lane. For TFormModels, the three buttons follow the models right, with tooltip noModelsRight() or empty, and DBEdit[5] must be read-only exactly when models may not be edited. A SCOPED_TRACE names which case failed.